The help window test file breaks the project's formatting rules. The gtest header sits in the middle of the Qt includes instead of at the top, and one string literal in the stylesheet-and-pictures test runs past the line length limit. The file should pass the formatter unchanged, with no change in behaviour.

The tests themselves are fine. Only the layout is off. Right now `<gtest/gtest.h>` is placed alphabetically among the Qt headers, after `<QTreeWidget>` and before `<memory>`. The formatter wants the test framework header in its own group at the top, right after the file comment, followed by a blank line. In `ShowsPicturesAndStylesFromTheFile`, the start.html literal that opens with the meta charset and the stylesheet link is too long for one line.

I'm moving the include instead of changing the formatter's include ordering, because the other test files probably already put gtest first. That is worth a quick check. For the long literal, I split it after the `type="text/css"` attribute, with a trailing space, into two adjacent literals. The compiler joins adjacent literals, so the generated HTML stays byte-for-byte the same. The space is the one thing to watch, because dropping it would merge two attributes. The existing test still covers the behaviour, and nothing new needs testing.